The streaming reader, the DOM and the comment-anchoring reader should place the tables, rows and cells of the main story in the same way, whatever content controls or custom XML wrap them. Today the streaming reader makes this decision from its own element names instead of the shared structural vocabulary, so the readers can drift apart.

In `Reader::Start`, each child frame gets its `Name` from `stream::Classify` and copies `Table`, `Run` and `Nested` from its parent. `Enters` passes down from the parent unless the child is `Name::P`, `Name::SectPr` or `Name::Fallback`. That test on hard-coded names is a second copy of what a paragraph or section is. The annotation reader now takes that knowledge from the structure vocabulary, through `Holds` and `StructureKind`. I want the streaming reader to read it from the same source, so I store `child.Kind = stream::StructureOf(child.Name)` on the frame and test for `StructureKind::Paragraph` and `StructureKind::Section`. `Fallback` stays a name test, because it is an alternate-content branch and not a table structure. Whether more names map to those kinds than just `w:p` and `w:sectPr` still needs a look.

`Frame` needs the new `Kind` member. `StructureOf` fills its table from zero-initialised values, so any name outside the vocabulary gets the enum's first value. I have to confirm that value means "not structural"; otherwise unknown elements would be treated as parts. `Structure(parent, child)` can probably use `child.Kind` in the same way later. A test should put content controls and custom XML around rows, cells and whole tables, nested as well. It should include a content control whose second content is ignored, and it should check that a comment lands in the cell the DOM and the stream both name.